Several source files break lines in ways that don't match the project's formatter settings. Some calls are wrapped where they fit on one line, and others run past the column limit. Because of this, running the formatter over the tree produces unrelated whitespace churn, which buries real changes in review. The files should be brought to the formatter's exact output, with no change in behaviour.

In this file, three statements are laid out differently from how the formatter would emit them. The error fprintf in report_outcome runs over the column limit on one line. The run_session call in run takes two lambdas and is also too long as a single line. The start_program call in main is split after the second argument, but the formatter prefers breaking after the assignment's equals sign and keeping the call whole on the continuation line. The likely cause is that these were edited by hand or under older style settings. The other files in the tree have the same kind of drift: a stray blank line, a one-line set_position, the spacing in struct sigaction sa {}, and the realigned string concatenations.

I could hand-pick a nicer layout for each statement, but that would drift again at the next formatter run. So I'm taking exactly what the formatter produces, including its odd choice to break right after run_session's opening parenthesis when there are trailing lambdas. None of this changes tokens, so behaviour, output text and exit codes stay the same. No test can pin this down beyond the existing build and suite still passing. The useful check is that a format-check run over the whole tree reports nothing afterwards.